When a shunt line has a shunt admittance Y that is not symmetric, its 2n + 1 port currents do not sum to zero. The ground port should take back exactly what the shunt halves draw, for any Y, with numeric and taped evaluation agreeing. For a symmetric Y, the coefficients should stay bit-for-bit what they are now.

Today compute_line_matrices sets g to minus half the row sums of y. It uses g in two places: in t and w, which feed the side coefficients, and directly as the yg slot of ShuntLineParameters. Each shunt half draws (Y/2)(V − Vg). So the Vg coefficient on side k is indeed −½ times row k of Y. The ground port's coefficient on V_j, however, should be −½ times column j of Y. Row sums and column sums agree only when Y is symmetric, so any asymmetric Y makes the 2n + 1 currents stop balancing.

The fix is to keep g for t and w and give yg minus half the column sums. I compute those as the row sums of y.transpose() rather than with colwise(). That way a symmetric Y follows the same summation order and reproduces the current values exactly, even when the sums depend on their order. The comment on yg in the header needs to describe the ground current. A test should check three things. For a symmetric 3×3 case, yg must exactly equal −½ times the row sums. For both symmetric and non-symmetric Y, yg must be near −½ times the column sums. The taped and numeric port currents must sum to about zero, and the two ground currents must agree.